The asset and card-transfer test files no longer match the project's formatting conventions. The include for util/base64.h sits at the top of several include blocks instead of in alphabetical order. Many statements run past the column limit, and some braced JSON initializers pack several key/value pairs onto each line. The task is to reformat these tests so they match what the project's formatter produces. There is no behaviour change; the aim is that formatting checks and later diffs stay clean.

In the end-to-end invoke test, "util/base64.h" comes before "json/document.h" and the support headers, so that include block is out of alphabetical order. This probably happened because the include was added or renamed by hand after the block was sorted. The same misplacement is in the asset command tests and the card transfer fixture. Several lines also run past the column limit. These include the upload_asset argument object that packs several pairs per line, the get_asset and export_card calls, the upload_card_asset assertion in the concurrency test, and the export failure checks. I want the formatter's output rather than ad hoc hand-wrapping, so that rerunning it leaves nothing to change.

The fix is purely mechanical. I move the base64 include to the end of its block, after the support headers. When a braced JSON initializer is too long to fit on one line, I break it so each key/value pair sits on its own line, aligned under the first. I break long calls after the assignment or after the opening parenthesis. I also re-indent the continuation of the raw string literal in ReplyKinds, and I give the run_together loop body its own line under the for statement. I rewrap the argument-error case table so the command name, the argument object and the expected message each sit on their own line.

I need to check that no token changes. The key order in each JSON object must stay the same, because the tests compare serialized output and sorted export items. The raw string pieces must concatenate to the same text, and only their leading whitespace may change. No new test is needed. The existing suites still have to build and pass unchanged, and a formatter dry run over these files should report no further edits.